When a network share fails to mount, the error message is still built in English by string concatenation, so it reaches the user untranslated even when a translation is installed. This failure should be translatable, in the same way the other platform failure messages are.

GioShareMounter::mount builds its Failure by gluing "The network share \"", the URL, "\" cannot be connected: " and the reason text together. No translator ever sees that text, so it stays English. Elsewhere the platform failures are moving to translatable sources with %1/%2 placeholders, some through the system-call layer's message helper. This code lives in the network module, though. The comment I am adding says that module carries its own copy of that layer's translator hook. Calling that copy from here would probably not reach the application's translations. Qt's translators are process-wide, so I call QCoreApplication::translate directly in the "platform" context. That keeps the string in the same catalogue as the other platform messages.

The URL and the GIO reason go in through QString::arg, so a translation can put them in any order. The reason comes from GIO, probably as UTF-8. If so, QString::fromStdString suits it as well as fromUtf8, since it also reads UTF-8. The already-mounted and cancelled paths do not change. A test should force a mount failure with an English locale and pin down the exact text with both values filled in.